Today a file train that is cut short still gets installed as far as it goes. Whole entries before the cut are written, and the rest is quietly dropped, so the user ends up with a partial install and no warning. A damaged package should install nothing at all. Damage here means cut short, holding bytes that are no entry, or failing to read. The user should get one message saying the package is damaged and how many whole entries came before the damage. Files that were already in the destination must stay untouched.

Right now ExtractFileTrain treats a truncated package as normal. It installs each complete entry and stops at the cut, and it reports true. The test ACutPackageInstallsTheWholeEntriesBeforeTheCut pins that behaviour down: a.txt lands and b.txt is missing. Bytes that are no entry, such as a truncated "olv" tag or a wrong "OLVE" tag, get the same quiet handling. This leaves a half-written install and tells the user nothing. I want three things from a damaged package: a false return, DamagedAfter in TExtractOutcome set to the count of whole entries read before the damage, and one prompt. The prompt has two forms. When the count is above zero it names the count. When it is zero it says none of the files can be read.

I walk all the entries before writing anything, so truncation and bad tags are caught up front and nothing is created. That still misses a read that fails midway, for example a disc that fails or a file that shrinks while it is read. For that case I keep track of the files this run created and remove them again. Files that existed before stay, even ones that were overwritten. A file that cannot be written (a full disk) is still reported per file, and installation goes on with the next entry. Cancellation still keeps what was written. I update the header comment and the return description to match. In tests I need several cut points: inside an entry's data, inside a tag after whole entries, a wrong tag, and inside the first entry. Each should report the right count and leave only the user's pre-existing a.txt. A separate test shrinks the file during the read. The olvetool extract command must exit with status 1 and print the same damage message.